While a backup runs, the progress detail line under the bar changes its text constantly. A long current-file path makes the label grow, which shifts the layout and makes the window blink. The line should keep its given width whatever its text, and a long path should still show which file is being copied.

Today build_action_group creates the detail label with value_label(host, LabelLook::Hint). That is a left, no-wrap static that is probably sized to its text. It sits in the column as {detail.node, 0, 2} without the stretch flag, so the layout gives it its own width and any new text can change the placement. I'm reworking value_label so it asks for zero width and a fixed one-line height, and the column then hands it the full width. Because the detail ends in the current file's path, I pass path_text as true so the "…" goes in the middle and the file name at the end stays readable. I also set the stretch flag on this row so it fills the group like the buttons and the bar do.

Clipping the text at the control's edge instead would hide exactly the part that matters, the file name. Elsewhere, plain status values need the same stretch, and lay_out should repaint only the controls that actually moved. The test should set long texts on the status, current step and progress detail, change the progress value, pump messages, and check that no child rectangle has moved.